Every practice-window test fixture repeats the same setup: resetting the selection, setting the topic, initialising number settings, and starting the window. Each also carries its own copies of the step-through loop and the worksheet readers. The roots fixture should stop duplicating this boilerplate and share it with the other window fixtures, while its tests keep behaving as before.

Today RootsFixture derives from ::testing::Test. It owns a TwortelsherleidenForm w and builds it in its constructor. That constructor resets selection, sets topic_code 22, calls init_number_settings, turns on instant sequencing, and calls start_showing. The fixture also defines work_to_end, which presses Button2Click while step_available, capped at 50. It defines sheet from read_line_texts of the surface, and sheet_text, which joins the lines with a space so that a line carried over to the next reads as one. The inequalities, exponential, lens and roots-functions fixtures repeat nearly all of this, and differ mainly in the topic, the join separator and the step cap.

I am moving the roots fixture onto a shared WindowFixture template, parameterised by the form. It takes the topic code and, here, the space separator, since the roots tests match text across carried-over lines. Startup now runs through open(). I set w.sequence().instant before open(), because the old code also set it before start_showing. I keep a thin work_to_end wrapper with the 50 default, because the shared default may differ. Of the other fixtures, only the roots-functions one keeps its own cap, of 30.

hint() stays local because it reads the hint area, not the worksheet, and I note that in a comment. I still need to check that the template exposes w as the member name and provides sheet and sheet_text. The existing roots tests are the check: they should pass unchanged, in particular the ones that rely on joined sheet text and on the step count that work_to_end returns.